When text is recovered after a crash, the question that offers to put it back into its project document names the document by the title recorded when the recovery copy was kept. If the writer renamed the chapter since it was loaded, the question shows the old name. The question should use the title the project file holds now. If the project or document can no longer be opened, the writer should see the error straight away, without first being asked a question that cannot be carried out.

At present `PutRecoveredTextBack` takes the title from the copy's tag. It asks `askYesNo` with that title, the project's base name and the time the copy was kept. Only after a yes does `StoreIntoProject` open the project on its own `TDocsDb` connection, load it, find the document by id and call `TakeContent`. The tag probably still carries the title from when the document was loaded, so a rename saved later is not reflected. A missing project is only found after the writer has already said yes, which is why the gone-project test has to queue an `mrYes` answer before the error appears.

I want to open the project first and keep it open across the question. That way the current `Doc().Title` can be read and the same loaded project receives the content. Opening it twice, once for the title and once to store, would duplicate the work and leave a gap between the two opens. So I will replace `StoreIntoProject` with a small class that owns the `TDocsDb` and a `unique_ptr<TZuProject>`. Its constructor throws the existing "cannot be opened" and "no longer in the project" messages, and its destructor drops the project before closing the connection. That also removes the manual close in both the catch path and the normal path. A "no" answer still returns true and leaves the document untouched. Open failures now reach `ShowError` before any question is asked.

In the test I will rename document one and save it through `SaveDoc` before the crash. Then I will assert that the question quotes "One renamed". The gone-project test should no longer queue an answer, and it should still expect false and an error icon.